When the jukebox's party lock is on, the desktop's media keys and MPRIS tools (playerctl and the like) can still skip, go back, seek, pause or stop. The window's own controls already ask for the PIN for these. Desktop commands should be refused the same way, while Play keeps working.

Today the MPRIS adaptor forwards every command directly. Next and Previous call the playback's skip and previous, Pause and Stop go to the media player, and Seek and SetPosition move the position. None of this consults the party lock, so anyone at the desktop can get around the PIN. The Mpris object gets its behaviour from a Hooks struct of callbacks (raise, quit). I'd rather give it one more hook that answers whether a PartyCommand is permitted than make the desktop layer depend on the window. main can then wire it to window.party().permit. I'll default the hook to empty and treat a missing hook as permitting everything, so existing constructions and tests keep working.

Next, Previous, Seek and SetPosition count as skips. Pause and Stop count as stops. PlayPause should route through Pause rather than calling the player directly, so toggling can't dodge the lock. Play stays unguarded. The test should lock the hook, send next, previous, stop, pause and a position change, and then check three things: the track hasn't changed, playback is still running, and the hook was asked Skip, Skip, Stop, Stop, Skip in that order. After unlocking, next should skip again.